The "Report" button on the Generate BIC and IBAN form opens its own small viewer for the day's IBAN log. That viewer is not the log viewer the rest of the program uses. It only shows the text and has its own title, which includes the file name. Users should get the same log viewer they know from elsewhere. Its title should be "IBAN Generation Log", and it should show the log file's path and the whole text read back correctly, including Irish names with accents. The demo walkthrough test should check this through the Report button itself.

At the moment TfrmUpdIBAN::btnReportClick builds a TfrmIbanLog on controller_->logPath() and runs it modally. TfrmIbanLog is a one-off dialog. It reads the file as bytes, converts it from cp1252, strips carriage returns and puts the result in a read-only memo with a Close button. That duplicates the program's log viewer and drifts from it. The walkthrough test builds TfrmIbanLog directly instead of going through the button, so the path a user takes is never covered.

I'll delete TfrmIbanLog and have the form take an optional viewer callback. It gets the log folder (logPath().parent_path()), the controller's logDay() and the parent widget. The callback is a trailing constructor argument after parent, and ShowGenerateIBANs gets the same parameter and passes it through. I'm using a callback rather than including the output viewer straight from the employees form so that the employees UI doesn't depend on the output module, and the program wires the real viewer in once. That probably means updating the call site of ShowGenerateIBANs, which I still need to look at. When no viewer is supplied, Report is disabled rather than left as a button that silently does nothing.

In the demo test I construct the form the way the program does: the clock lambda, nullptr for the parent, and a lambda that calls ShowLogViewer("I", folder, day, parent). Because the viewer is modal, I wrap the click in a ScopedModalRunner. The runner checks that the dialog is a TfrmViewSMTPLog and counts how many times it appears. Any other dialog gets Rejected without being counted, so a stray dialog doesn't fail the test.

The assertions should cover these points:
- The title is "IBAN Generation Log".
- The text contains "Bank Account IBANs Updated: 1".
- The name "Ó Súilleabháin, Seán" appears intact, which shows the log is decoded from the tables' code page.
- edtLogFile holds exactly controller().logPath(), so the folder/day pair resolves back to the same file the controller wrote.

After the runner's scope ends, the viewer count must be exactly 1. The screenshot is still saved as iban_log.png, now taken from the real viewer.